When the Options dialog's OK button is pressed and the settings file can't be written (a full disk, a read-only folder), the dialog closes as if all went well, and the user never learns the options were not saved. The user should be told that saving failed, naming the settings file and the reason. The dialog should stay open, as it does for any other failure of OK.

Today cmdOK_Click copies the form's values into the globals, such as gRefreshFrequency and gCaptionAlignment. It then calls SaveOptionsSettings, ignores whatever it returns, and calls Unload(QDialog::Accepted). A write that fails on disk is therefore silent. SaveOptionsSettings in the INI module now reports a reason string, empty on success, and INI_WriteString returns a status. So I check for a non-empty reason here. On failure I show a vbExclamation MsgBox naming GetINIFile() and the reason, then return before Unload. That needs the modUtilsINI header; I'll also put the includes back in order. I am not adding a second exception path. The catch block's ReportFailure is for faults in the code, while a refused write is something the user can fix, so a plain message fits it better.

Edge case: the globals are already set when the save fails. The new values therefore stay in effect until the program ends even though the dialog stays open. I say so in a comment. The INI tests should pin that a successful save returns an empty string and that each write returns 0.